The configuration importer formats its import stamp itself, with its own month/day/year format and separator. The driver's other update paths also need a local date stamp, and keeping separate copies risks the texts drifting apart. The concrete importer's factory export also opens its own export run on the feature store and exports the two factory contexts in sequence. That logic belongs with the importer so every driver-side importer behaves the same. The goal is one shared date stamp and one shared factory-export routine, with no change in behaviour.

Today WriteImportStamp asks GOSFactory for the current date. When that succeeds, it snprintf's the month, day and year through kStampFormat with the "/ " separator. Otherwise it writes an empty stamp. The new driver-context code and the update-check path need the same date text, and driver/services/update_stamp.h is the place that serves them. So I'll have WriteImportStamp call LocalDateStamp from there and drop the local format constants and <cstdio>. I still need to check that LocalDateStamp keeps the empty-on-failure behaviour the comment promises. It must also produce the same text, for example "07/ 04/ 2005", as the existing event test expects.

The factory export currently lives in TestImporter::ExportFactorySettings. It checks for a null store and whether StartExport succeeds, then exports kFactoryPhysicalContext. Only if that answered 1 does it export kFactoryPrintingContext. It then calls EndExport and returns the last answer. I'm moving this into the base class as ExportFactoryContexts, using store_ and printer_name_ directly. The derived class then just sets the name and delegates. A virtual hook with per-driver copies is the pattern the code already suggests, but it would keep the duplication I'm trying to remove. A non-virtual helper is enough. If StartExport fails, the routine still returns 0 without calling EndExport, as it does now.

The header comment describing the concrete importer's export should point at the new routine. Tests should pin down three things: the stamp text and the empty case, the short-circuit when the physical export answers anything but 1, and that EndExport runs after a run opens.